The school-system client has three gaps. It keeps cookies across students, so one account's cookies could travel with the next account's requests. It sends the computer's own languages instead of the app's. And it reports a server that hangs up mid-answer as the student being offline. The fake server needs to reproduce these situations so tests can pin them down.

The fake Eskra server in this header can stall, stall mid-body, reset, redirect or return odd statuses. It cannot set cookies, and it cannot answer half a body and then close the connection. The client fixes need both. One client serves every account, and a default network stack would keep whatever a load balancer sets. Today `isOffline` also treats `RemoteHostClosedError` as offline even when the answer had already begun, which blames the student's line for the server's behaviour.

I'm adding `setApiCookie` and an `m_apiCookie` member, which `serveApi` attaches as Set-Cookie on every API answer that no fault replaces. I'm also adding a `closeMidBody` fault kind, which writes a 200 with a long Content-Length and a fragment of body, then disconnects instead of stalling. A test should switch cookies between two tokens and assert that no request carries a Cookie header. Another case should check that closing mid-body yields `network` with a non-empty message and exactly one request. The test should reset the cookie afterwards so later cases are unaffected.